In the main window, the Help, Notes, Locator converter, Map and About buttons are greyed out and do nothing. Today only the database button opens its window. The tool windows already exist and should be reachable from the main window. The manual, the converter and About (also opened by double-clicking the logo) should open modal. When they close, the focus should return to the active callsign field: the one for a callsign or the one for a country, whichever mode is selected. Notes and the map should open beside the main window. Clicking their button again should bring the one existing window forward instead of opening a second copy.

Right now Form1::buildControls disables Command2, Command9, Command10, Command7 and Command8, with a comment saying the tool windows are not part of the program yet. Their click handlers are empty stubs. Only Command6_Click does anything: it calls openModal with a factory that builds a Form2 parented to the main window. Picture3_DblClick forwards to Command8_Click, so the logo double-click is dead too. The existing test, ToolButtonsWaitForTheirWindows, only pins down that these five buttons are disabled.

Help, NoteIt, frmAbout, LocatorConverter and Form4 now exist. So the stubs can be filled in, and the loop that disables the buttons can go. The old comment already sketches the modal case: openModal with a lambda that returns new Help(ctx_, this). I'll follow that for Help, LocatorConverter and frmAbout.

Notes and the map are different. They are meant to stay usable beside the main window, and the stubs already point at the noteIt_ and form4_ members for them. For these two I use openModeless(noteIt_, …) and openModeless(form4_, …). I construct NoteIt and Form4 with ctx_ only, not parented to this, so each is a top-level window of its own and either the main window or the tool can be in front. I still need to check that openModeless reuses the stored window and raises it when it is already open. It should also drop its pointer when the window closes, rather than creating a duplicate.

The focus edge case matters for the modal windows. After a modal window closes, the focus should land on Text1 in callsign mode (Option1) and Text2 in country mode (Option2). I expect openModal to handle that the same way it already does for Form2, but I'll check it against both modes.

The old test no longer holds, so I replace it with two tests. The first clicks Option1, then Option2, and for each mode presses Command2, Command6, Command10, Command8 and calls Picture3_DblClick. A single-shot timer grabs QApplication::activeModalWidget, records its class name and whether it is modal, and closes it. The test then asserts the expected class, that the window was modal, and that focusWidget is the right text field. It flushes deferred deletes between cases. The second test clicks Command9 and Command7 and checks several things: exactly one visible window of NoteIt or Form4, that it is not modal, and that no modal widget is active. A second click must leave the same single window. After closing it and flushing deferred deletes, no visible window of that class remains. A small helper walks the visible top-level widgets by class name.